Three things are wrong with how a dictation ends. If the background thread that finishes a recording throws, for example on an allocation failure, the stop request probably never gets an answer and the state never returns to idle. It should instead get one error response, and the state should go back to idle as after any stop.

An "audio-level" event can still arrive after "transcribing" has been announced.

A stop triggered by the watchdog delivers its text only as an event, and that event carries nothing that lets the host tell which calendar session it belongs to.

Today `finalize_recording` takes the capture and then hands a lambda to `util::spawn_detached`. That lambda runs the finisher, logs the timings and calls `state->finish_generation`. If finish_generation refuses, it answers the request with "recording cancelled". Nothing covers the finisher throwing, and the worker's join can throw. The thread then probably dies after the state has already moved to Transcribing. No one advances the generation, no one emits "idle", and the stop request is left hanging. The client then sees a recorder stuck in transcribing forever.

I want to keep the existing body and give the spawn a second callback that runs when the body throws. That callback builds a model error reading "Dictation failed: " followed by the exception message, and passes it through the same `finish_generation` path. This means the generation check, the reset to idle, the publish and the response all behave exactly as for an ordinary failure. I prefer this to a try/catch inside the lambda, because I want this handling at the thread boundary, wherever inside the body the exception comes from. I still need to check that `spawn_detached` accepts such a handler, and what message it passes for a `std::bad_alloc`. The test expects "std::bad_alloc".

One edge case is a body that throws after it has already answered, for instance from inside finish_generation after the response was queued. Answering twice would be wrong. So at the start of the body I record `protocol::responses_sent_by_this_thread()` into a shared counter. The handler compares against that counter and drops the request id if a response went out in the meantime. The handler runs on the same thread, so a per-thread count is the right measure. I copy `request_id` instead of moving it, because both callbacks need it. I also lift the generation into a local so both captures can use it.

In the monitor thread, the audio-level send is currently unguarded. A stop taken between the metering check and the send lets a level event follow "transcribing". The state has to provide `while_recording`, which checks the generation and the Recording status and runs the action under the state mutex. When it returns false the recording is over, and the monitor should return rather than keep looping.

For the watchdog stop, the text goes out only as an event, and the host routes partials by `sessionId` and `generation`. So `publish_result` should take optional session keys and add both fields to the "text" event. The header declares a `SessionKeys` struct and defaults the parameter, so other callers stay as they are. `finish_generation` has to capture the session before it resets `capture_session`.

Separately, `spawn_failed` should go through `util::exit_with_line`. I expect that helper to flush the message before exiting, rather than writing and calling `_Exit` directly, where the line could probably be lost; I should confirm its behaviour.

A test should make the worker's `finish` throw `std::bad_alloc` and then call finalize with a request id. It should see exactly "transcribing" then "idle" on the event stream, an idle status with the generation advanced by one, and a single error response with kind modelError and message "Dictation failed: std::bad_alloc". It should also check that the worker is eventually destroyed.